Each benchmark program in the suite carries its own copy of the same event-flushing helper and the same main() start-up and tear-down: build the application and forms, give the main form a temporary start folder, run the registered benchmarks, then reset the modal handler, clear the project and destroy the forms. This paragraph-storing benchmark has both copies. I want it to use one shared way of doing these things, as its sibling benchmarks do, so that a fix to start-up or tear-down reaches every benchmark at once. What it measures and reports must stay the same.

Today this file defines a local settle() that sends posted events and then processes events. putParagraph, editValue and deleteNode call it, and so do the ends of BM_PutAndDelete and BM_StoreThenDelete after ClearProject. Its main() runs PrepareEnvironment, constructs bw::TApplication, calls CreateForms, shows FormMain, points StartDir at a QTemporaryDir, settles, initialises Google Benchmark, installs answerOk(), runs the benchmarks, then resets the modal handler, clears the project and destroys the forms. The issue benchmark and the journal benchmark repeat the same pattern almost line for line. The only thing that really differs between them is what gets prepared before the run.

The shared bench header already holds PrepareEnvironment, so I'll put the flushing helper there as bench::Settle, with the same two calls. I'll also add a runner, bench::RunWithForms, that does the common start-up and tear-down and takes a callback for the per-program preparation. The callback receives the start folder path. Here I ignore that path, but another benchmark may need it. The alternative is a macro or keeping the per-file main() and sharing only the pieces. A runner with a callback keeps the QTemporaryDir and the TApplication alive for exactly the span of the benchmark run, and it lets the journal benchmark inject its MakeXmlPage stub and modal handler in the same way.

The order shifts slightly. StartDir is now set before FormMain->show() rather than after it. answerOk() now runs inside the callback, before benchmark::Initialize rather than after it. Installing a modal handler does not depend on benchmark flag parsing, so this should be harmless. I should still check that showing the main form does not read StartDir in some way that used to see a different value. Show and Settle stay together in the callback, so layouts are still delivered before the first timed iteration. The tear-down steps are unchanged. Every settle() call site becomes bench::Settle().

To check the change, the benchmark should still build and run both BM_PutAndDelete and BM_StoreThenDelete. It should report the same counters, including held_B/value. Every delete prompt should still be answered with OK and none left waiting for input. The program should exit with 0 after the forms are destroyed.